The data dialogs list no columns for a recordset on an awkwardly named table, such as one with a double quote in its name. The catalog reads the script's query with its escapes still in place. It should describe the query exactly as quarn runs it.

Today the connection-string module has a helper, UndoScriptEscapes. It drops each backslash and keeps the character after it, and a backslash that ends the text stays as it is. It probably serves only the connection string a script hands to COdbcInfo, as the existing single-backslash test suggests. A query such as SELECT * FROM [we\"ird] reaches ListColumns with the backslash still in it, so the table is not found.

I could keep the helper where it is and also call it on queries at each call site. I would rather make COdbcInfo undo script escapes on both the connection string and the query in one place, and keep its plain mode for text passed as-is. The helper and its unit test then leave the connection-string module. The rules must not change: "\\" gives "\", and a trailing backslash stays. Those edge cases probably need new tests next to the catalog. The new tests should pin down three things. Default mode lists "a b" and "n#1" for the escaped query. Plain mode lists the same columns for the unescaped query. A recordset the editor writes for such a table both runs in quarn and is described by the catalog.